The snapshot tool can draw a model's lines only as the viewer's outline pass or as its visible contours. It cannot draw suggestive contours, the lines where a surface folds away just short of a contour, which carry much of the shape in line drawings. It also cannot show the hidden parts of the lines. Users want `--lines suggestive` with an adjustable `--suggestive-threshold`, and a `--hidden-lines` switch that draws the hidden parts dashed. Both should be selectable as SVG layers. Combinations that make no sense should be refused with a one-line reason.

Today `--lines` accepts only outline and contour, and `LineMode` has just those two members. The SVG `--layers` option names background, tones, hatching and lines. The option-parsing tests mirror this. The test that accepts every option checks fields up to `samples`. The test of refusals pins the `--layers` message, which lists those four names.

I'm adding a third line mode, Suggestive, to the options. I'm also adding a `hiddenLines` flag, with a negated form, and an optional `suggestiveThreshold`. The threshold stays unset when not given, so the snapshotter can fall back to its default constant. Keeping it optional, rather than storing the default directly, lets the parser tell whether the user asked for it. That lets it refuse `--suggestive-threshold` without `--lines suggestive`. The SVG gains two layers, hidden and suggestive, so the `--layers` error text has to list all six names in its fixed order: background, tones, hatching, hidden, lines and suggestive.

The edge cases are the combinations. `--layers hidden` without `--hidden-lines` would ask for an empty layer, so it should fail with "--layers hidden needs --hidden-lines". `--layers suggestive` under `--lines contour` should fail with "--layers suggestive needs --lines suggestive". A negative threshold should be rejected with "wants a number from 0 up". Zero must still be accepted, since it means keep all. A small helper that checks whether a layer name is among the requested ones keeps these checks readable. The `--creases` help text also needs a note, because crease degrees now decide where the contour and suggestive lines treat the surface as faceted.

In the tests, I'll extend the all-options case by appending `--lines suggestive --suggestive-threshold 0.2 --hidden-lines`. It should check that `lines` is Suggestive, that the threshold is exactly 0.2f, and that `hiddenLines` is set. The refusal table gets the updated layers message plus four new cases. These cover a hidden layer without the flag, a suggestive layer under contour, a threshold without suggestive mode, and a threshold of -1. Other code still needs a look to confirm the messages match exactly. That includes the snapshotter, which builds its line finder whenever the mode isn't Outline or hidden lines are on.